In the Form1 window test fixture, the helper that copies the shipped Deutsch and English language files into a test Ref folder builds each source path clumsily, with an explicit string wrap around a literal. It should read plainly, and in the same style as the equivalent setup in the settings dialog tests.

UseShippedLanguages walks over "Deutsch.ini" and "English.ini" as const char pointers. Because a literal cannot be joined to a char pointer with +, it wraps "/resources/Ref/" in std::string before appending the name and passing the result to ReadSourceFile. The destination path already works without help, since ref is a std::string. If the loop variable is a std::string instead, both paths can be built by plain concatenation and the wrapper goes away. What gets copied, and where it lands, stays exactly the same.

The settings window test gets the same treatment, so I will use the same form here and keep the two setups consistent. The fixture's behaviour does not change, so no new test is needed. The existing window tests that load these languages should still find both files and pass unchanged.